Setting up the sorting test is slow. Its init() inserts 250 income rows into InTable, and each insert runs on its own, so every one is a separate write. I want the fixture to be filled quickly so the sorting tests stay fast to run, without changing the data they check.

In TestSorting::init() a loop calls Db::exec 250 times, inserting rows for the book 家 with varying dates, categories and amounts. There is no enclosing transaction, so each statement probably commits on its own and pays for a separate write to the database. That cost repeats before every test function, because init() runs each time.

I plan to open a Transaction from data/Transaction.h before the loop and call commit() after it. That way all 250 rows go in as one unit. Tuning connection settings or building one multi-row insert statement would also reduce the cost, but the project already has a transaction helper, so this is the smallest change. I still need to check that Transaction begins on the same connection Db::exec uses. I also need to confirm whether the helper rolls back on destruction when commit() is never reached. The rows, and therefore what the tests assert about sorting, stay exactly the same. The existing tests should pass unchanged and only run faster.